The regex search tests hold their own helpers for converting text between a code page and UTF-8 through iconv, and for building a code page's letter and case table from glibc's Unicode tables. Other tests now need the same helpers, especially ones that check 8-bit and two-byte code-page documents searched by character. Copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place that any search test can include, and the existing regex tests should keep behaving exactly as they do now.

This test file defines `Iconv` and `GlibcCase` itself, after the test that checks patterns in every encoding against PCRE2. `Iconv` opens a converter, writes into a buffer of `in.size() * 4 + 4` bytes, and returns an empty string when iconv refuses. `GlibcCase` switches LC_CTYPE to "C.UTF-8". For each of the 256 bytes it decodes to a character, takes `iswalpha`, and maps `towupper`/`towlower` back to a byte only when the round trip gives exactly one byte. Otherwise the byte stays itself. These are generic code-page helpers, not regex-specific ones. The search side is gaining a path where an 8-bit document's pattern is matched in decoded characters, using `ByteCase`'s new `chars`, `codes` and `pairs` and `IndexCodePage`. Tests for that path will want the same iconv-backed reference, so I'm moving both helpers into a shared `search/codepage_testutil.h`, beside `memdoc_testutil.h`, and including it here.

I'm moving them rather than exposing them from this file, since a test file isn't something other tests should link against. Because the header may be included by several test sources, the functions must be `inline`, or declared there and defined once, to avoid duplicate symbols. The header also takes over the includes the helpers need (iconv, clocale, cwctype, and base/unicode for `NextUtf8`/`AppendUtf8`). Whether this file still uses them elsewhere needs a look before I drop any. A reference `ByteCase` built this way probably also needs `chars` filled and `IndexCodePage` run before the character path can use it. That belongs in the shared helper, not here.

The behaviour of both helpers must stay byte-for-byte the same, so the existing encoding tests that rely on `GlibcCase` should pass unchanged. That is the main check. New tests that include the header should get identical tables from it.